When a map or project file is saved, the writer works on a temporary file that is then renamed over the chosen one. Console and error-log messages printed during the write, by the editor or by a plugin, name that temporary path. Users should see the file they actually chose.

Today writeReplacing creates a temporary file, hands tempPath to the writer and renames it over path afterwards. Anything the writer logs, such as "cannot write X", names the temporary file, which the user never picked and which is gone once the rename happens. The same text reaches cLoggedErrors, so the collected errors carry that name too. Changing each writer to pass in the display name does not help plugins, which only know the path they were given. So I am putting the substitution at the one point every line goes through, formatLine. A scoped object records the written name and the shown name. While it exists, formatLine swaps one for the other in the formatted buffer.

The scopes have to nest, because one save can call another. So each object links to the outer one, and apply walks the whole chain. The written name may appear in two byte forms. Editor code prints in the console's code page (Text_ToWindows1251). A plugin prints the name as it received it, probably QFile::encodeName. I keep both forms, without duplicates or empty ones. Replacing can make a line longer, so the copy back into the buffer must stay truncated and terminated, the way qstrncpy does it. A test should log an error containing the temporary path inside writeReplacing and check that both the console and cLoggedErrors show the chosen path. It should also check that the substitution stops once the scope ends.